The launcher tests call POSIX-only environment functions such as setenv and unsetenv directly, so they do not build or run on platforms without them. Setting the display mode in tests should work on every platform we build for, and a failure to set it should be reported instead of ignored.

This test sets LAUNCHER_DISPLAY_MODE with setenv(..., 1) before constructing a LauncherFrameWnd, then clears it with unsetenv. It includes <cstdlib> only for those two calls. The UI fixture and the other launcher UI tests use the same calls, so the fix belongs in a shared test-support helper that each test calls, not in copies inside each file. Probably that helper wraps setenv on POSIX and the Windows equivalent elsewhere, and takes a std::string so callers can stop using .c_str().

Because the helper can return whether it succeeded, I wrap the set call in ASSERT_TRUE. The test then stops at once if the variable is not set, and does not go on to check layoutVariant against a default layout. The unset call stays plain because it is only cleanup. Once these calls are gone, <cstdlib> is no longer needed here. The test should still check that "1280x720" gives layoutVariant 1 and that runLog starts as nullptr.